When a recipient's delivery runs a command, the command is always given a fixed two minutes before it is treated as failed. A script that hands the file on to a slow share needs longer, and one known to answer at once could be cut off sooner. The time limit should be settable for each recipient, like its other send settings.

DeliverByCommand reads the recipient's RunCommand from its send-to section and hands it to ProcessRunCommand with kCommandTimeoutMs, a fixed 120000 ms. I want a per-recipient value read from the same section, with the two minutes kept as the default. I'll store the setting in seconds, since that is what a user would type. I'll read it with GetSettingInt and then convert to milliseconds as uint32_t when calling ProcessRunCommand. The constant becomes kCommandTimeoutSeconds = 120.

A zero or negative value makes no sense, so it falls back to the default. I also cap it at a day, kMaxCommandTimeoutSeconds = 86400, because past that a hung command can't be told from a slow one. The cap also keeps the seconds-to-milliseconds multiplication well inside uint32_t. Out-of-range values fall back to the default rather than being clamped. The list of recipient values kept alongside IsUsed, kSendToValues, needs RunCommandTimeout added, probably so that recipient commands accept and store it. Tests should cover a short timeout ending a slow command, and zero, negative or oversized values behaving like 120 seconds.